The program-list reader accepts FEC codes such as "05", "x1" or "$3" because they pass the 0–10 range check, but it stores the raw text instead of the FEC name. The writer now refuses cells it cannot write back, so a list that reads fine fails on save. Each accepted spelling should become the cell for its value. A bouquet number preceded by blanks should also come back as the bare number.

Right now TakeTuningFields checks f[kFec] with IsNumberInRange(…, 0, 10) and then passes the same text to FecName. FecName appears to look up by exact text, so only canonical spellings are translated. The existing test even asserts that "05" stays "05". That was harmless while the writer emitted whatever it found. Now FirstUnwritableColumn rejects cells that aren't in the table, and the writer test lists colFec "05" as unwritable. The reader can therefore hand over a row that saving refuses. The receiver means the value, so I parse once with TryStrToInt, apply the same 0–10 bounds, and look up FecName(std::to_string(fec)). I prefer this to teaching FecName about alternate spellings or widening the writer's table: it keeps one canonical cell per value and makes read-then-write produce the writer's own spelling.

The tests should cover decimal with a leading zero ("03" → 5/6, "05" → 7/8) and the hex forms TryStrToInt accepts ("x1" → 2/3, "$3" → 5/6, "0x9" → auto). They should also check that "$B", which is 11, is still rejected. For the bouquet, the number field's first and last characters are dropped unread. With "x 7 " that leaves " 7", and the leading blank should probably be trimmed so the cell is "7", which the writer accepts. The header comment on the reader needs a line about FEC being chosen by value.